The fake-services test file, like its neighbours (the harvest tests and the fake services library), follows a different layout from the rest of the project. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on one line. Wrapped arguments and joined string literals are aligned differently. Other tests, such as the WebGet ones, already put the function brace on its own line. I want these files laid out in the project's single style so reviews show real changes rather than layout noise. No test or behaviour may change.

Today the test file opens every function and `TEST` body on the same line as its signature: `cp936`, `test_graph`, `split`, the `ChildGuard` members and each test case. Short helpers like `cp936` and `related_target` fit entirely on one line. Guards such as `if (n == 0) break;` and loops such as `for (const auto& s : c.switches) ASSERT_TRUE(...)` keep their bodies on the same line. Continuation lines line up under the opening parenthesis or the first string literal. The WebGet test fixture already puts its function brace on the next line. So the project is mixed, and these fake-services files are the outliers.

The cause is simply that these files were written, or last formatted, under different rules from the ones the project now wants. The other fake-services files show the same pattern: `ReplySwitches::over`, `parse_switch` and `parse_int` in the library, and `fold`, `asked` and `asking` in the harvest tests. That makes this a reformatting pass over a small family of files. It is not a one-off tidy-up.

I will let the formatter apply the rules, probably the project's clang-format settings, rather than edit by hand. That keeps the result reproducible. It also means the next person who runs the formatter sees no churn. Under those rules a function's opening brace goes on its own line and single-line function bodies are expanded. Every `if`/`for` body moves to its own line, indented, without adding braces. Continuation lines use a fixed indent instead of aligning to the open bracket. That is why the brace-initialised `Case` rows in `EverySwitchShapesTheAnswerAsDocumented` and the `execl` call are re-indented. The `kGraph` literal now starts on the declaration line, with the following pieces aligned under it. The alternative would be to reformat only this test file, but that would leave the library and harvest tests in the old style. The next run would then touch them anyway, so it is better to bring the related files into line together.

The things to watch are the ones where layout could quietly change meaning. `kGraph` is a sequence of adjacent string literals. Re-indenting it must not alter any byte: the tabs, the leading space in `" x"` and the `&amp;x` item are all part of the test data. The same applies to the two-request string in `KeepsConnectionsOpenAndRecordsEachRequest`. Moving unbraced bodies onto their own lines is harmless for plain statements. gtest's `ASSERT_TRUE` and `EXPECT_NE ... << h` macros are built to be used as a single unbraced statement, so the `for` loops keep the same meaning. The `while` loops that read the pipe and wait on `server.arrivals()` stay single-statement bodies. No identifier, argument or expected value should change anywhere.

Nothing else in the code needs to change for this. The only follow-up is checking whether a format configuration change needs to go in alongside, so that these rules hold across the whole tree. Any other files still in the old style will probably show up on the next formatter run.

For verification there is no new behaviour to test. The existing suite is the check. Every fake-services, harvest and WebGet test should build and pass exactly as before. Above all, the graph-parsing and wire tests, which depend on the literal test data, should give the same results. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout matches the rules.